Today an edit to a host is made by mutating the Host object directly and then calling save, and the host list is reached by pushing into the engine's vector. When a host's address changes, nothing checks the new address until the next scheduled round. Edits and list changes should go through the engine, so every watcher hears each change at once and an edited address is checked right away.

In this details-window test the fixture adds hosts by pushing straight into engine.hosts(). The test renames and readdresses a host by calling setAddress and setString on it, then engine.save(), then checkAll() by hand before it expects "Down: HTTP 503". That path only works because save happens to notify the window. As the engine takes over list changes (addHost, moveHost, updateHost, setHosts), the fixture has to use the shared listHost helper instead of touching the vector, as the other test files now do. The edit should be built as a HostEdit from editOf(*host) and passed to engine.updateHost.

The behaviour I want the test to pin down is that updateHost re-checks the new address at once. So instead of calling checkAll, I wait with waitUntil for the last-result label to read "Down: HTTP 503", and I assert the title follows the rename at once. The hour and day figures must still read "50.00 % (1 of 2 checks)". That means the immediate check counts as a second check, and the edit must not clear the history. Before reading them I advance the clock by 61000 ms, probably so the period labels refresh past the minute boundary.